When a folder is collected and a symbolic link inside it points to another folder that the walk also reaches directly, that folder's files are listed twice: once under their real path and again under the link's path. The same picture then appears twice in the run's input. Each real folder should be entered only once. Its files are listed under whichever route the walk meets first, in the order the folder is read, and a later route to the same folder adds nothing. Cycles, file links and dangling links should behave as before.

The current test fixture expects both "other/z.txt" and "sub/other-link/z.txt". So a link to a folder beside the current one is followed and listed in full, even though the walk also visits "other" itself. Loops back to the root and "." are already cut off. My guess is that the walk only guards against the folders above the current one, which catches cycles but not a second route to a folder it has already finished. The fix I want is to remember every real folder entered during the whole walk, not just the ancestors, and skip any folder already seen, whether it comes as a link or directly. Comparing by identity rather than by name fits the cycle check that is probably already there.

Which route wins depends on the order the root folder is read, and that order is not fixed. So the test cannot hard-code one name. I'll ask FolderOrder(root) whether "sub" comes before "other". If it does, the file appears as "sub/other-link/z.txt". Otherwise it appears as "other/z.txt". Either way, z.txt shows up exactly once.

The count of entries met in "sub" follows from that. It is 3 when the link is the first way in, and 2 when "other" was already walked and the link adds nothing. The checks that entries keep the folder's own order stay as they are. The comment on the links should say that the folder beside is followed but entered once.